Remove the page-prefaulting step from writing the edge columns. It asks the system to back the caller-owned output pages ahead of time, which adds Linux-specific, version-dependent behaviour for a speculative gain. The column writer should simply write its columns, with the same outputs as before.

Right now writeEdgeColumns loops over the four output columns before writing and calls prefaultForWriting on each one, sized at edgeCount doubles. That helper does nothing for null pointers or for ranges below kPrefaultBytes (256 KiB). It also does nothing on systems without MADV_POPULATE_WRITE, or when mincore reports that the first whole page is already resident. Otherwise it runs madvise over the page-aligned interior of the range. Because the columns belong to the caller, this reaches into memory we don't own, and whether it pays off depends on the kernel and on how the caller allocated. I'd rather drop it entirely than tune the threshold or the residency heuristic.

The header comment for writeEdgeColumns has to lose its prefault sentence. The memory header loses kPrefaultBytes, the declaration, and the paragraph describing it. The implementation file loses both platform variants of prefault and the wrapper. The initializer_list include only served the loop, so it goes too. I still need to look for other callers of prefaultForWriting or kPrefaultBytes. For tests, the column contents must stay identical, including an empty edge list writing nothing and large columns coming out correct.